Log calls are guarded inconsistently: some callers check whether logging is enabled before building their message and others build it regardless, so work is wasted when logging is off and every new message must remember the guard. Log text should only be built when logging is on, with unchanged wording.

Right now defineLabel checks state.logEnabled itself and only then assembles the "Created label" message. Other sites differ: emitCharacter builds its message unconditionally, and the symbol resolver logs some messages with a guard and some without. The root problem is that each caller owns the enabled check. I want the reporter to decide instead, and to take a callable that produces the text, so the concatenation and formatValue call run only when logging is on. I prefer this to adding the missing guards everywhere, which keeps the same trap for the next message. Fixed literals such as "Comment line" can still be passed straight through.

The reporter must know the logging state, which probably needs wiring that I should check. I am also giving defineLabel its own header instead of pulling it from source/line_handlers.h. Tests should pin down that nothing is logged when logging is off and that the label message keeps its exact text when it is on.